The window context interface asks every window to answer questions about its library's tree: finding the container holding a photo, a container by GUID, or the tree's shared reference to a container. These depend only on the library, so callers such as the keyword dialog, import and pasteboard should not need a window to get them.

Right now ZPWindowContext declares three pure virtuals: sharedContainer, folderForPhoto and findContainerByGuid. ZPWindowController implements each one by walking library()->groups() and their nested folders. folderForPhoto also walks the groups in reverse. None of this reads any window state, only library(). Yet the import, pasteboard and keyword dialog code goes through m_context or parentContext() to reach it. I'll move the walks into free functions in a ZPLibraryTree helper that take the library as an argument. Then I'll drop the three virtuals from the interface and from the controller, and point each caller at ZPLibraryTree with the context's library().

The reverse-order search in folderForPhoto and the null checks on photo and library have to survive the move unchanged. So does the identity check in finishImport, where sharedContainer(target) != target discards a target that an undo has taken out of the tree. Any other implementer of ZPWindowContext, such as a test double, probably loses those overrides too, and that still needs a look. Tests should cover a null library, a photo in no folder, a nested GUID match, and a container that has left the tree, which should give null.